Each dialog converts its template's dialog units to pixels its own way. Some truncate, some round, some measure differently, so the same layout comes out a few pixels different from dialog to dialog. Every dialog should use one shared conversion so sizes and alignment stay consistent.

Today CFormatOptionsDlg::mapDialogRect works out a base width from the 52 letters: it divides by 26, adds one and halves, which rounds the average. It uses the font height as the vertical base. It then rounds each edge separately, so a width is the difference of two rounded edges. The main frame's dialog bar, the About box and the batch job dialog each do this differently. The first two truncate the average and scale the width directly. The batch job dialog uses averageCharWidth with qRound. That mix is the cause of the drift. I want one free function, taking a font and the rectangle in units, that every caller uses. Probably it keeps the rounding rule from this dialog, since rounding edges keeps neighbouring controls flush.

The member function stays as a thin wrapper that passes font(). The call has to be written ::mapDialogRect, or it would resolve to the member itself. The other three files switch over as well, and the batch dialog still overrides the height of combo boxes afterwards. A test should fix the pixel output for a known font, and check that adjacent rectangles share an edge with no gap or overlap.